A session file does not keep which factor's group means were taken off the data. When a session that used the second factor is read back, the first factor is reported instead, and later reapplications then use the wrong factor. The factor should be found again on reading, as the Beals options and class counts already are.

RecoverTransformationOptions already rebuilds options that a session file does not store. For a rescaling it derives the class count from the transformed data. For Beals smoothing (optTrVeUnits == 11) it starts from the options in force, tries each of the eight option sets, and keeps the first one for which Reproduces gives back the stored transformed data. Group-mean removal by factor (optTrVeVar == 12) is not covered, so optTrGroupFactor keeps whatever value it had before reading. That is why the test currently expects 1.

I plan to treat the factor like another option to search. The search applies only when groups are loaded (temGrupo == 1, grMemb set) and nFactors > 1, since with one factor there is nothing to choose. I will wrap the Beals loop in a loop over factors, where f == 0 means the factor in force. The settings in force are tried first and win any tie. The two searches combine, so a mix of Beals and factor settings can still be matched. The chosen t.factor is written back to optTrGroupFactor. The header comment on RecoverTransformationOptions needs to mention the factor. The test should set optTrGroupFactor to 1 before reading and then expect 2 after reading, with optTrVeVar still 12.